Freeing a stream that is still playing cuts its sound off in the middle of a sample. You can hear a click whenever a title is dropped, for example at the end of a cross-fade or when the player stops. A freed stream should instead fade out over the usual ramp before it leaves the mix. The engine should then let go of it on its own, without the host having to call the engine again. This matters because the player frees streams often during normal use.

At present, freeStream releases the stream and its bands straight away. A voice that is sounding at that moment drops from full level to nothing between two output frames, and that jump is the click. The voices already ramp up when they start, and Voice::kRampFrames gives the length of that ramp. So the natural fix is to reuse the same ramp in reverse. The mixer should keep a released voice in the mix, stepping its level down each frame until the ramp ends, and only then remove it. A voice that was never heard has nothing to fade and should go at once. Whatever cleans up the faded voices must not depend on the host calling the engine again, so I plan to have the decoding worker do it. A scheme that only tidies up on the next engine call would leave freed streams in the mix indefinitely.

I also want a way for tests to count the freed streams still in the mix, which is what fadingStreams is for. The engine test plays a 1 kHz sine and frees it after 100 ms, and expects one fading stream right after the free. It then checks that the output just after the free is still loud, that it is below 0.1 near the end of the ramp, and that it is exactly silent after it. Finally it waits up to five seconds, with no further engine calls, for the fading count to return to zero.